The independent decoder test helper has its own process-launching code built by hand from pipe, fork, execl and waitpid. It also defines its own temporary-folder class and file-reading helper. The host-side tests already have a separate way to run child processes, and temporary folders are already available in the shared testing support. This leaves two ways to spawn a tool and two temporary-folder types in the same testing namespace. The decoder helper should run the Python decoder and manage scratch folders through the shared testing facilities. Host tests and the decoder tests would then share one tested path.

Today `RunDecoder` opens a pipe and forks. In the child it dups the write end onto stdout and execs the interpreter from `Python()` with `-c`, `kScript` and the file path. The parent reads the pipe until it closes, appends everything to `output`, and reports success only when the child exited normally with status 0. There are small flaws: a failed fork returns without closing the pipe, and waitpid is not retried on EINTR. Meanwhile the host tests have a `RunProcess` that spawns through posix_spawn into a temporary folder and returns stdout, stderr and an exit code. The file also carries a `TemporaryFolder` built on mkdtemp and a `ReadFileBytes`, which duplicate the shared temporary-folder header.

I will move `RunProcess` out of `gw::host::testing` into `gw::testing` under the shared include path. I will drop its now-redundant namespace qualifiers and have `RunDecoder` call it with the argument vector {Python(), "-c", kScript, file.string()}. `RunDecoder` will assign `result.out` to `output` and return `exitCode == 0`. That replaces the append, which is fine because callers probably pass an empty string, though that still needs a look. I am choosing to move the host runner rather than make the fork-based code the shared one, because the host runner already handles EINTR and captures stderr. The sys/wait include goes away. The host header re-exports `ProcessResult` and `RunProcess` with using-declarations, and host sources switch to the new include path.

The local `TemporaryFolder` and `ReadFileBytes` will be removed, and the decoder header will include the shared temporary-folder header instead. Two things still need checking. First, existing callers that default-construct `TemporaryFolder` need the shared one to allow that, since `RunProcess` passes it a prefix. Second, something must still provide `ReadFileBytes` to those callers. I also need to confirm that `exitCode` defaults to a nonzero value when the folder cannot be created. A test should pin down three cases: the decoder's output is still parsed correctly, a nonzero interpreter exit reports failure, and a missing interpreter fails cleanly.